In the chart-of-accounts print tests, the local `order` variable spells out `ChartOrder` twice: once as the declared type and again in the enumerator on the right-hand side. Please tidy these declarations so the type is stated only once, matching the project's preferred style. Test behaviour should stay exactly the same.

Two report tests, ChartBySummaryAccountPrintsRevenuesThenCostsWithTheRegisteredAmo… and ChartByNameMarksSummaryAccountsAndLeavesPartiesOut, each declare a const local of type ChartOrder and initialise it from ChartOrder::BySummaryAccount or ChartOrder::ByName. The type name is repeated for no benefit, which is the kind of thing a style check such as modernize-use-auto would likely flag. Switching to const auto deduces the same ChartOrder type from the enumerator. Nothing else changes: `order` is still passed to both ReadChartForPrint and ComposeChartPrint, so the calls and expected pages stay the same.

I keep the const qualifier so the variable stays read-only. I considered removing the local and passing the enumerator directly to both calls. I am not doing that because the variable keeps the two calls in step and makes the chosen ordering easy to see. Other tests that use the same pattern probably deserve the same treatment and I will check for them. No new test is needed: the existing expectations already pin down the output, and they should pass unchanged.